The main Tovrin window does not yet handle most of its beam-line controls. Closing and opening shutters S1 and S2, the operator enable, the shield OUT/IN radios, the beam check, the simulated flux up/down and transmission factor, the calibration lock, value and measurement, the "Assume that T = 0" check box and the detector-bias "Update" do nothing useful. The positions and the tilt-corrected LET and range are not kept current, and the "Log file:" box does not follow the log's name. These controls should behave as operators expect, with displays that update immediately.

The dialog class today declares its control groups, the empty OnCancel, OnSysCommand and OnPaint, and a few handlers such as the percent, summary and upload buttons. It has no handlers for the shutter, shield, flux, calibration, tilt or bias controls, and no way to set a display's text so that it shows at once. The member strings wait for the next exchange with the controls. I am declaring those handlers publicly, because other parts of the program also call the shutter operations directly. The header comment notes that those operations act only while the positioning hardware is emulated, in station modes 1 and 3. The constructor then wires each button ID to its handler.

I am adding ShowText, which sets the member and the control text together. Routing every display through it keeps the member and the visible text from drifting apart, which a later exchange could otherwise overwrite. ShowStatus is a shorthand for the status edit, and kStatusEditId is why the header needs main_dialog_template.h. The log-file callback is installed in the constructor, so the destructor clears LogFileNameShown and no log line reaches a window that is gone. The shared steps stay private: the shield radio step, the transmission step that takes a TransmissionFactor function (hence station_state.h), RecomputeBeam and the bias rows.

Several edge cases matter. When T sits at 90 degrees the cosine is zero, so the effective values are left as the nominal texts and nothing is shown. A tilt of 120 degrees has to give positive values, which is why the absolute value is taken. An axis with scale 0 must still display. If the operator cancels the T = 0 question, the check box reverts, nothing is recomputed and no log line is written. Tests should pin down the cosine cases, including the zero-LET and small-range formats. They should also check the counts-over-scale-plus-offset positions, the forced T of 0, and the recompute of a committed beam in a station folder.